The embedded web browser currently follows any link it is given, so pages outside our own site load inside the application. Only our site should stay in the embedded view. Other web links should open in the user's desktop browser, and every other kind of address should be refused.

Today TWebBrowser::createView asks the plugin factory for a bare view, passing only the parent. The engine module then builds a plain QWebEnginePage on the shared profile. Nothing tells the view which site it belongs to, so every navigation is allowed. The main form knows its site base, so I'll hand it to the browser through a setter. When the view is created, createView packages that base, parsed strictly, with a callback into OpenInDesktopBrowser in the shell layer. The factory interface has to carry this context. Because that changes the plugin's ABI, the interface id gets bumped so an old module is not loaded against the new contract.

I'm keeping the allow/redirect decision inside the page, not in TWebBrowser. Clicks and redirects happen inside the engine and never pass through navigate. The callback keeps the plugin free of any dependency on the shell code. Edge cases need care. The base is expected to end in "/". If it is empty or invalid, probably nothing should load. OpenInDesktopBrowser refuses file:, custom schemes and hostless URLs. Tests should check that an address under the base loads in place, an outside https address goes to the callback, and a file: address goes nowhere.